When many files are dropped or enqueued at once, the upload bar freezes. Every item the batch adds makes the bar rebuild and reorder its tiles again, and all the missing tiles are built in one go. With hundreds of files the bar stops drawing until the work is done. The bar should stay responsive during a large batch. Tiles may appear over a short while, but they must end up in bucket order. The strip should grow to match the tiles actually on screen and still follow to the end as items arrive.

Today `followCurrentBucket` connects `Bucket::itemsChanged` straight to `syncTiles`. A batch adds its items one by one within a single turn of the event loop, so `syncTiles` runs once per item. Each run walks the whole item list, takes or makes a tile for every item, and repositions tiles in `stackLayout_`. It calls `tile->show()` on every tile, sets selection and hover looks, recomputes the strip length, and may scroll. For a batch of N items that is quadratic work. On top of that, the run that first sees the items calls `makeTile` for every new item at once, and making a tile is the costly part.

I'll split it in two. A new `itemsChanged` slot runs on every signal and does the cheap bookkeeping right away: it compares the count with `itemCount_` and calls `pruneSelection`, so selection never refers to vanished items, even for an instant. It then posts a single queued `syncTiles` guarded by `syncPending_`, so one turn's burst of additions turns into one sync. I prefer the queued call to a timer because it needs no arbitrary delay, and it runs as soon as the loop is free. That pruning moves out of `syncTiles`.

Inside `syncTiles` I cap the tiles made per call at `kTilesPerTurn` (50). Items beyond the cap simply have no tile yet. If `tiles_` is still short of the item count when the call ends, it queues itself again. A large batch therefore fills in over several turns, and the bar paints between them. `syncTiles` clears `syncPending_` on entry, so a re-queue from `itemsChanged` in the meantime and the self re-queue don't double up.

Because some items may lack tiles, layout placement can no longer use the item's index. I track a running position `at` that counts only items that have a tile. For each one I check whether `stackLayout_->itemAt(at)` already holds that widget, and only otherwise remove and re-insert it. That also drops the `indexOf` lookup per tile. `show()` is called only when the tile is hidden. The "last" item for end-following becomes the last item that has a tile, not the last in the bucket. Each chunk then moves `lastItemID_`, and with `followingEnd_` counting as end-in-view, the strip keeps following as chunks arrive rather than stranding at the first overflow.

The strip length must match what is on screen, so I add `shownItemCount_` (set to `at`) and have `updateStripLength` use it instead of `itemCount_`. `itemCount_` stays the bucket's true count, used for pruning. `shownItemCount_` and `syncPending_` need declaring in the header along with `itemsChanged` and the constant. Removed items still get their tiles deleted and their `hoverReports_` entries dropped, as now. Chunking makes tiles appear in bucket order anyway: the fill loop walks items in order and makes tiles for the first untiled ones. Items reordered mid-fill are handled by the position check.

A test should enqueue more than three chunks' worth of files (3 × `kTilesPerTurn` + 7), run the loop until the tile count equals the item count, and check that the tiles' item IDs equal the bucket's order. It should also check that the strip followed to the end: its end edge is no longer clipped, while the start edge is.